When a bill changes tables more than once, the receipt's change-table record gives the wrong "before change" amount (换前消费) for the second and later changes. The first change is right. Each later one is too high, because the stretches from earlier tables are counted twice. Cashiers and guests read that section to see what the bill stood at before each move, so it has to match the bill. We want every entry in the chain to show the bill's real total at that moment. We also want a full receipt for a bill that was moved and then merged to be locked down by a test.

In MoveService::write, the money before a change (out.oldMoney) is built in two steps. First it takes the grid fees of the class totals from the last priced record. Then it loops over every earlier record in priced.records, adds each record's own grid total, and rounds the sum. On a first change there is only one record, so the loop body never runs and the value is correct. From the second change on, the loop adds earlier stretches on top of a total that already holds them.

The cause is that the last priced record is not only the current table's stretch. The lines carried over from earlier tables are already folded into its class totals. So the grid total of priced.records.back() is already what the bill stands at, and each earlier record's grid total added by the loop is a second count. That is why the first 换前消费 is right and every later one is too high.

The code suggests two ways out. One is to keep the loop but somehow subtract what was carried. The other is to trust the last record's totals. I'll take the second and set oldMoney to the rounded grid total alone. A comment will say the bill's total already holds the lines carried to it. Patching the loop would mean rebuilding the same figure the last record already holds, and it would keep two sources of truth that could drift apart again. The class-total gathering and the path continuation query on ChangeTableRecord stay as they are.

Edge cases to keep in mind: the first change must still come out the same, and with one record the simplified expression is exactly what the old one gave. A chain that crosses classes matters, snooker to eight-ball and back. The carried class totals then sit in different slots, and the grid fee has to price each at its own class. Goods ordered before the moves must also count in the "before" figure. A merge after the moves must not disturb the change records, since they were written at move time. Rounding still goes through roundMoney with settings.decimals.

The test should pin this down end to end through the receipt, not only through oldMoney. I'll add receiptOfAMovedAndMergedBill to TestMoves, which needs the receipt header included, and run it on the demo hall. Lamp control is switched off through LampOnOpenOffCheckout, and a FixedClock gives deterministic times. The scenario opens C and orders two colas. It opens A, moves C to 5号台 at 20:30, and moves it back to a snooker table at 21:00. At 21:10 it merges A into that table, then bills at 21:30. The golden text should show 换前消费 45 for the first change, which is 35 of snooker plus 10 of goods. It should show 62.5 for the second, which adds the 17.5 of eight-ball. Both changes should read as 不同类桌台计时消费换台, with the path carried from 1号台 through 5号台 to 3号台. The merged record from 2号台 at 105 should also appear, and the combined base of 192.5.

I'll compare the receipt split on newlines against the golden split the same way. A mismatch then points at the exact line instead of one long string diff. The golden also fixes the header, the merge section, the venue footer and the operator line. That is deliberate, since this is the first test that renders a moved-and-merged bill as the cashier prints it.